Signed in, the site's pages give no way to get around: there is no left menu, and the menu links have to work when the site runs at its root as well as under /APP. The issue page, its printer-friendly view, My Assignments and Search should work now, not answer 501. A user in no project must not be able to open a new issue or see other people's issues. The workflow editor needs its data and save pages, /Setup/WorkflowData.asp and /Setup/WorkflowSave.asp. The control library needs revalidating caching, and its module script must be linked before the loader.

In the host tests today, `Start` takes only `behindTls` and a controls folder, and `SignIn` posts to the hard-coded "/APP/Default.asp". So every test runs the site under /APP, and nothing checks that links come out right at another root. I'm adding a root argument to `Start` that defaults to "/APP" and passing it to `SiteOptions`. `SignIn` will then post to `host->Options().root + "/Default.asp"`, so that one test can run with the empty root. A menu test at the root catches any link that still has /APP baked into it.

The menu test checks where the menu sits and which pages get it. It should come straight after the `<body>` that follows `</head>`, with a `PageContent` div after it. A 501 page such as MyInfo.asp gets it, and so does a normal issue page. The printer-friendly issue view does not, and neither does the 500 from the failing test page, which should stay plain. Signed out, Default.asp shows no menu. I'm checking the exact markup of a few links: Home, New Issue, Search, the current item My Info drawn as a cell rather than a link, and "Logoff bob".

For a user who belongs to no project, I insert a user row directly with a hashed password. "IssueId=New" must answer 403 with the sentence about needing to be a member of a project. An existing issue id, or a malformed one like "1x", gets 404 with "The issue cannot be found.", and so does its printer-friendly page. I use 404 rather than 403 on purpose, so the answer doesn't say whether the issue exists. The same user's menu turns New Issue into a javascript alert that shows the same sentence. Offering a link that is bound to fail would be worse.

Some pages are implemented now, so the 501 test's list has to change. Issues/issue.asp and Assignments/MyAssignments.asp come off it, and Issues/attachment.asp and User/Personalize.asp go on. Search probably answers properly now too. The concurrency test used Search.asp as its 501 page, so it switches to User/MyInfo.asp. Otherwise it would fail because the page started working, not because of a race.

For the controls folder, the loader keeps being served, but I'll also write a `tamsolo.js`. The page must link that module before the loader, since the loader needs it to be there first, and the two script tags are separated by CRLF. Caching should use "Cache-Control: no-cache" with an ETag, not a long max-age. The library changes in place when it is redeployed, and a fixed lifetime would keep old copies running. The ETag should be a quoted 16-hex-digit hash, a dash, and the size: 9 for "// loader". Sending it back in If-None-Match should give a 304 with an empty body.

The workflow test covers what the editor does. The lists and diagram loads come back as `text/plain; charset=utf-8`. I read them with the diagram text readers and check the groups, statuses, field keys, the 11 actions and the New state's reassign groups. A save before any load is refused with "Reload the workflow before saving it." Then the saves run in order. Without the token the answer is 403. A non-admin gets "Permission denied." inside a 200 answer, which is how the editor protocol reports errors. The first admin save answers "ok". The second is refused because the workflow has changed since it was loaded. A body that can't be read must give the same error number in both places it appears. Finally, only an admin gets an editable page with the token in UploadURL. Bob's pages open in inquiry mode, with no upload URL and no Save button.